Exporting a large Iron Mountain inventory is slower than it needs to be. Each volume line is read, turned into records, written to the export file and given its report row before the next line is read, so reading and writing never overlap. When the report goes to a file or pipe rather than a terminal, writing should go on alongside reading. The export file and the report must still hold every volume, in the inventory's order. On a terminal, report rows should keep their place among the log lines. If no second thread can be had, the export should still work as it does now.

Today `ZEPH10IRMExport_WriteVolume` is the engine's callback and does all the work inline. It fetches seven fields through `context.Get`, which looks the fields up on first use, pads the customer, media and volume identifiers, works out the three dates through `DateSeconds`, asks `context.output->Room` for space, appends the volume records and hands a row to `context.report`. Reading the next line waits on all of that, so I want to split the callback in two. The reading half stays in the callback and collects everything that needs the engine. The writing half takes only the context and a plain line value, so it can run on another thread.

Whatever touches the engine has to stay on the reading side. That means the field lookup (`FindFields`, pulled out of `Get` so `Get` can become const and engine-free), `SecondsOf` for the dates, and `recordIndex`. The engine probably reuses its value storage from line to line, so the line carries its own copies of the customer, media, description and volume texts, plus the resolved in, out and move seconds. The default in-date also gets applied while reading. `DateSeconds` now pulls the 64-character text from the context itself, since it no longer receives it. `Get` loses its `strnlen`: the engine's values never contain a NUL, so cutting to at most `size` characters is all it has to do. The sequence travels as a 64-bit number, so `Decimal` widens to `uint64_t` with 20 digits of room, and the report's sequence buffer grows to 24.

The writing half, `ZEPH10IRMExport_Write`, returns bool and does exactly what the old callback did after reading: pad, build `ZEPH10ExportVolume`, reserve and append, then add the report row. The callback either hands the line to the pipeline or calls the writer directly. Both paths give 0 to the engine once writing has failed, which keeps the "stop reading" behaviour. I considered gathering every line and writing them all after `engine.Run()`. That keeps no overlap and holds the whole inventory in memory, so a writer thread that is fed in order is the better choice.

`main` sets up the pipeline only when stdout is not a terminal. On a terminal the report rows need to sit among the log lines as they happen, and a separate writer would scatter them. If constructing the thread throws `std::system_error`, I fall back to writing inline. After `Run` I call `Finish` before `EndSection`, so every queued row and record is written before the report section closes and the output is judged. Then I clear `context.pipeline`.

While a pipeline exists, `context.output` and `context.report` must only be used from the writer. The reader touches only the fields, `defaultInDate` and `pipeline`, and of these only the fields are written during the run, when the first line is read. Whether the pipeline keeps lines in order and propagates a failed write into `Add` returning false is up to its own code, and I still need to check that. Nothing else writes to the report while the engine runs, and that needs a look too.

The test should force the threaded path, with stdout captured rather than a terminal, and use a long inventory so the queue really fills. I'll use several thousand volumes with varied dates and some empty move dates. Every VOLUME record must appear in inventory order. Every report row, with the record index and the qualified identity, must also appear in order.